The GUI tests run the isdnsim exchange inside the test process itself. The CAPI library closes descriptors it no longer owns now and then, and inside one process that can hit the exchange's sockets and break the tests in odd ways. The exchange should run as a program of its own, the way a router is a separate device: started and stopped by the test, and queried or reset from outside. The existing checks should keep working without any in-process access. These checks are whether the monitor is registered, whether it listens, and how many B channels are free.

Right now GuiEnvironment owns an isdnsim::Simulator directly. startExchange builds it with SimulatorOptions on the reserved port and calls start(). The helpers applications() and listening() walk exchange->status().applications. MainWindowGui::SetUp calls exchange->reset(). Everything shares one process with libcapi20, and the header's comment now names the trouble: the CAPI library closes descriptors it no longer owns now and then. When such a close lands on a descriptor the in-process exchange is using, the exchange breaks underneath the test.

The fix is to run the isdnsim binary as a Child. I start it with serve, the port and a control socket in the test's home directory, and send its output to a file there. Linking the simulator but isolating its descriptors would be fragile. A separate process is the same arrangement as a real router. The Child class already exists for tarvol32 and xdotool, so I can reuse it. The header has to declare Child before GuiEnvironment, which now holds a unique_ptr<Child>, and it no longer includes simulator.h.

Talking to the exchange goes through its CLI. exchangeCommand runs ISDNSIM_BINARY with a verb plus --control and returns the output, or nullopt when the exchange is not running or the tool fails. startExchange cannot assume the server is ready once it forks, so it uses runUntil, up to 10s, for status to succeed. stopExchange terminates the child and waits up to 10s before resetting the pointer. TearDown calls stopExchange so no stray process outlives the test. The new exchangeRuns checks both that the pointer exists and that running() is true. MainWindowGui::SetUp uses it, so a dead child gets restarted instead of trusted. Reset becomes the reset verb.

Status comes back as text, probably JSON, and I don't want a parser here. applications() counts occurrences of "maxLogicalConnections", since every application carries exactly one. listening() looks for "listens":[{, meaning a non-empty listens array. This ties the helpers to the output format, and I accept that for test code. When the exchange is down, an empty string gives 0 and false, the same as the old null-pointer case.

The tests need matching edits. The startup test should match the listen's controller, infoMask and cipMask as they print in the status output. The reset-CAPI test looped over free-channel counts in one process. It becomes a parameterised test with one process and one exchange per case, setting the count through the channels verb. A QTimer watches the line-check dialog and closes it once both channels have a result. These tests should pin down that startup detection, restart and stop all work against the external process.